Publishing an index alone is refused today. If a channel's entry names a manifest, the publish command demands that channel's release tree with --tree. The nightly renewal, a rotation, a rollout and a suspension all send only a new index, long after the tree is gone, so they cannot be published.

The command should accept an index-only publish when the release it names is already on the server, whole, as an earlier publish left it. It must first confirm this the way an office would need it. If that release is missing, damaged or too large there, the publish stops with nothing uploaded and tells the vendor to publish the release with its tree.

Right now the command side throws as soon as a channel with a manifest has no --tree. Inside the publisher, the only code that fetches a manifest from the server is FetchManifest in the history handling. It reads the remote size of the content name and refuses anything above kMaxManifestBytes * 2. Then it downloads to scratch with resume off, reads the file back and deletes it through a ScopeExit, inflates to at most kMaxManifestBytes, and compares ManifestDigest with the digest before parsing. That is exactly what I need for a published release, only with different bounds and a different reaction to failure. I will lift it into a shared ManifestFromServer. It takes a download cap and an unpack limit, and returns the bytes or fills a `problem` string saying why not: "is not on the server", "is larger on the server (...) than it can be", or "is damaged on the server". The cap is also clamped to kMaxManifestBytes * 2, and the digest and ParseManifest checks move inside so callers get only well-formed bytes.

FetchManifest then becomes a thin caller. It uses the same cap and limit as before, parses the bytes and keeps its "no patches from it" message, now with the problem text just before that ending. The history behaviour stays as it was, apart from the wording for an oversized manifest.

For a release named without a tree, CheckPublishedRelease downloads the manifest with the cap set to CompressedCap(manifestLength). It unpacks to the smaller of manifestLength and kMaxManifestBytes, then requires the byte count to equal manifestLength exactly, so the index's length and SHA-256 are both held. It never fetches more than an office would. A failure throws PublishStopped. The message names the channel, the length, the digest and the content name, followed by the advice to give the tree with --tree. If `problem` happens to be empty, it falls back to "damaged".

Then come the contents. I deliberately check only their remote sizes against CompressedCap(file.size). Downloading every content back would pull the whole release every night, and each content was already read back when it went up. What a size check does catch is what happens to a server between releases: a removed content, a lost folder, a manual upload cut short. I skip repeated digests with a set, count every failing content, and report only the first, with its relative path, whether it is missing or its actual size against what its size allows compressed. Then I stop with the total out of the number of distinct contents. On success it says the release is kept.

The call goes in Publish right after CheckLocal and before the step that looks at final names, so a refusal leaves the server untouched. PublishPlan needs a `published` vector of channel, digest and length, with the header documenting step 1. ContentsFromIndex has to fill that vector instead of throwing when no tree is given. Whether it dedupes a manifest shared by several channels needs a look; it probably should. The usage text for --tree and the file comment should also change to say a tree is needed only when the release goes up.

A test should publish a release with its tree, then renew the index alone at a higher version. With the server as published, only the index should change. Then it should spoil the server in turn: remove the manifest, damage it, remove a content, and grow a content past its cap. Each time the run must exit 1, say the expected text, and leave the server tree byte-for-byte as before. The test's Release helper needs a way to rewrite its index at another version.